The key sorter is being reworked to keep less per key in its batches and to build the leading comparison bytes faster, and its present tests are too thin to trust that work. They cover a handful of hand-picked keys and one many-run case. What is wanted is a test that checks the sorted output against a plain reference comparison, over many kinds of keys and every option the sorter takes: direction, unique keys, a collation, and batches small enough to spill into runs. On a mismatch, the tests should stop and name the first position that differs instead of dumping thousands of pairs.

Today the sorter tests end by comparing the whole result vector with the expected one using EXPECT_EQ. That works for a few pairs. In ManyRunsMergeIntoOneOrder, though, a mismatch prints both full vectors and tells me nothing about where the order first went wrong. The check also keeps running after the failure. I want each comparison to assert the sizes first, then walk element by element with ASSERT_EQ, streaming the index, so the first bad position is what gets reported. I make the same change in the equal-keys test for consistency.

The real gap is coverage of how the sorter now handles keys. Each entry carries a 64-bit prefix built from the first eight bytes, most significant first. A key shorter than eight bytes pads with zeros. A key of eight or more bytes without a collation is loaded by memcpy and byte-swapped. With no collation, `skip_` is 8. The batch then stores only a two-byte header (type code and length) and the bytes past the eighth, and `keyOf` rebuilds the full key from the prefix. With a collation, the prefix holds translated bytes, so nothing is skipped.

That gives several edges a reference comparison has to exercise. Keys shorter than eight bytes must still sort correctly against longer keys that share their start. Keys that match through all eight prefix bytes and differ only later force the comparison into the rebuilt tail. Low bytes below the blank, such as \x01, sit just above the zero padding, so a short key must still come before a longer one that extends it with such a byte. The empty key needs checking too. A case-folding collation takes the other path, where the prefix is translated and the full key is kept. So I build 6000 keys from stems including "", "A", "a", "ABCDEFGH", "ABCDEFGHIJ" and "abcdefghij". I append zero to three bytes drawn from a small set of low, blank, digit and letter characters, and sometimes add a number. I also shuffle the record numbers so they arrive out of order.

The reference orders pairs by translated key, then by record number compared unsigned. Both orderings reverse when descending, which matches the existing expectation that equal keys come back by record number. For unique output it keeps the first of each run of equal raw keys after sorting. Under the folding collation, that treats "A" and "a" as different keys. I still need to confirm that the sorter's unique rule really compares raw bytes rather than collated weights, because "folded descending" combines folding with unique.

To cover the merge path I pass 6000 bytes as the batch size in two cases, one of them descending and unique. I also expect RunCount above 5 there, so the test cannot quietly pass by staying in memory. SCOPED_TRACE on a label shows which configuration failed.

The other cases use TxbSort::kDefaultBatchBytes with a key limit of 20, which the generated keys should fit under. I should check the longest stem plus three extra bytes plus two digits against that limit. The existing helpers `add` and `drain` stay as they are. Any trailing-blank handling in `add` is worth a look, since some generated keys end in a blank while the reference compares raw strings.